The write tests for the legacy VMDK and COWD image types repeat the same three-step reopen check many times. Each time they open the file afresh as a given type, assert that the open succeeded, and compare the whole disk with the expected contents. The copies differ only in path, type and model. This makes the tests noisy. When the open fails, the failure does not say which file was involved. I want each reopen check written once and reused, so that a failing open names the path. The tests should still check exactly what they check today.

Right now every round-trip test in this file ends the same way. It declares a local `Image` named `again`, or `splitAgain` for the split child. It then runs `ASSERT_EQ(ImageOpenAs(again.h, path, true, TYPE), 0)` and `ExpectDiskEquals(again.h, model)`. The pattern appears in the monolithic round trip, the split-extent test, and twice in the children test, once for the monolithic child and once for `sc.vmdk` as a split child. The COWD write tests repeat it with `IMG_COWD`, `IMG_COWD_CHILD` and `IMG_COWD_SET_CHILD`. The only differences are the path, the type constant and the model bytes. When the open fails, gtest reports only that the return value was not 0. It does not say which file, which matters in tests that reopen more than one image.

I'll add a small inline helper, `ExpectReopenedEquals(path, type, model)`, to the shared test utilities that already hold `WithWriteFailure`. It declares the `Image`, asserts the open with `<< path` attached, and calls `ExpectDiskEquals`. I'm choosing a plain function over a macro. The `ASSERT_EQ` inside a void helper returns only from the helper, which is what I want: if the open fails, skip the comparison. A macro would also abort the calling test. I'm also not folding the `QemuRaw` or `qemu-img check` lines into the helper. Not every call site runs them, for example `NewTableAtTheFreeSector` and the split child. Keeping the helper to "reopen as this type and compare" lets it fit all of them.

Because the assertion now returns from the helper rather than the test, a failed open no longer stops the rest of the test body. Later checks such as `QemuRaw(path) == model` and the parent-file comparison will still run. That is acceptable, since they are independent expectations and will just report their own failures. Callers pass `const char*`. For `(dir + "/sc.vmdk").c_str()` and `Scratch("w-cset.vmdk").c_str()` the temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The `Image` destructor still closes the reopened handle when the helper returns, just as the local did before.

Both the legacy VMDK and COWD write test files need the same replacement, and both must be able to see the helper through the shared header. Alongside this, the four identical `WriteDisk` forwarders in each of the COWD and legacy VMDK sources collapse into a `GRAIN_DISK_TYPE_WRITE` macro next to `GrainDiskWrite`. Each expansion must produce the same signature `(Record*, uint64_t, uint32_t, const void*)`, so the declared prototypes and callers are unaffected. That keeps these tests meaningful as a check that the refactor preserved behaviour.

No new test is needed. The existing round trips are the test, and they should pass unchanged. Each reopen should still compare the full disk against the model built by `WriteAndModel`. The split-child and set-child cases should still reopen the files written through the child write functions.